When a fax send fails, the message box only gives the headline. The user cannot tell which stage went wrong or why. The message box service needs a way to show extra detail beneath the main text. The scripted test double must record that detail so tests can check it.

Right now the scripted message box in the test support implements only Show(text, caption, buttons, icon). It stores those four fields in each recorded box and then hands back the next queued answer. The service interface is gaining ShowDetailed, which takes an extra detail string. The Qt service puts that string in the box's informative text, and the fax sender will produce it from SendOutcome::Detail. So the test double has to override ShowDetailed as well, or it no longer satisfies the interface.

I'll mirror the Qt shape. Show forwards to ShowDetailed with an empty detail, and ShowDetailed does the recording and answering. That way there is one code path, and plain Show calls still show up with an empty detail. I'm adding a detail field to the recorded box struct, placed last, so existing four-field initializers probably still compile. Tests should pin two things: a plain Show records an empty detail, and a failed send records a detail naming the failing step and its reason.